The Canon custom-functions reader in the makernote code still reads through the old 1-based byte reader, while the rest of EXIF block reading is moving to 0-based indexes with bounded cursors. Each function here checks its own offsets and lengths by hand, which is easy to get wrong. This reader should work on the same 0-based block state as the others, keep exactly the same validation rules for both the word form and the group form, and produce the same makernote items as before. Cameras with malformed blocks must still yield no item instead of garbage.

Today `EntryValue` returns a `ValueBytes` pair: a 1-based position and a byte count. It computes the count from a local `kUnitSize` table, and it takes the position either from the entry itself (when the size is at most 4) or from the offset plus base. Every caller then has to call `reader.Has` before trusting that pair. `ReadWordFunctions`, `ReadRecords` and `ReadGroupFunctions` each carry position arithmetic of their own (`at + 8 <= end`, `length > end - (group + 4)`, `group + 4 + length`). A local `AddFunction` tags each item with its directory. The shared block state now holds a cursor over 0-based indexes, with `From`, and the field-size table lives beside the field types as `kFieldTypeSize`. So this file is one of the last users of `ByteReader` and `BufferPos`.

I'll make `EntryValue` return a cursor that holds exactly count × unit size bytes, or nothing when they don't all lie inside the block. I get that by taking `state.From(...)` at the right index and then `Sub(size)`. With that, the readers no longer need a separate bounds check. They read from the cursor, and a short block simply runs out. I could keep `ValueBytes` and translate positions to indexes, but that would keep the hand-written end arithmetic this work is meant to retire. Having each reader consume its own cursor makes "none may reach past the block" follow from the data structure itself. I'll drop `AddFunction` in favour of the shared `AddMakernoteItem`, which takes the item type explicitly. The Nikon block reader is dropping its own `Add` in the same way.

The rules must stay identical. In the word form, a block of fewer than 2 bytes gives nothing. The stored 16-bit length must equal the block size, or the block size minus 2, because the D60 leaves the length word out. After that, each word gives function `value >> 8` with value `value & 0xFF`, and the budget check still ends the loop. In the group form, the block must be at least 8 bytes and its first word must equal the block size. The group count is the 32-bit value at offset 4, so I read the word, skip 2, then read it. The loop needs 12 bytes for each group. The group length counts itself, so the group's cursor is `length - 4` bytes. Within it, the record count comes first, then the records. A record's count must fit in what remains of the group and within the budget, and its `4 * count` bytes become a packed value with the cursor's byte order.

One edge case needs care. `length` is unsigned, so `length - 4` wraps when the length is below 4. I take the sub-cursor first and then reject on `length < 8 || block.RanOut()`, which means `Sub` must cope with a huge request by running out rather than misbehaving. The entry count in `kTagFunctions`, `kCanonFunctions1D` and `kCanonFunctions2` handling is unchanged. `ReadCanonCustomFunctions` now takes 0-based `directory` and `base`, and it tests that each 12-byte entry is present via `Remaining() >= 12`.

Callers of `ReadCanonCustomFunctions` have to pass 0-based indexes now, and I still need to check each one. The type bounds move from literal 1 and 12 to `kByte` and `kDouble`, which I expect match the old range. The `U32At(4) * kFieldTypeSize[type]` product is cast to `size_t` for `Sub`, so a huge count should just run out.

Tests should pin down several cases: the word form with both length conventions, and a mismatched length that yields nothing; the group form with several groups, and a group whose length runs past the block or is below 8; a record count larger than the remaining bytes; a value whose offset points past the block end; a big-endian makernote where the packed values keep their order; and the directory assigned per body model versus `kCanonFunctions2`.